The sales read can hand sales to the host twice, or report them inconsistently. If the register's last frame of the counter clearing never arrives, the read currently returns an error code while also writing the results and reporting the counters as cleared. If a register streams sales lines without end, the read is cut at the line limit and fails, yet the lines taken so far still reach the result file even though the status says the sales stay in the register. The goal is simple: every sale reaches the host exactly once, and the outcome the operation reports matches what was actually handed over.

Today, in the case where the clearing's final frame is silenced, `odbiorSprzedazy()` returns 1004. Yet the same test finds the register cleared, the result file holding IdUF "2" and "17", the message `kTimedOut`, and the status "OK|" plus `kSalesCleared`. The return value says failure while everything else says success. In the endless-stream case the read returns 1007 with status "E|" `kBadAnswer` plus `kSalesKept`, but the result file holds `kMaxSalesLines` entries. A host that trusts the file takes those sales, and then takes them again on the next read, because the register still has them.

The root problem is that a missing end of the clearing leaves it unknown whether the clearing happened. Returning failure while writing the results is the worst of both. Assuming failure and dropping the results would lose sales if the register did clear. Assuming success would hand sales over twice if it did not. I would rather ask the register: read the counters again (send "205100" once more), and if they come back cleared, treat the read as successful and return 0. The timeout message can stay. The results and the "OK" status remain as they are, and the test should also check that "205100" went out exactly twice. If the second read shows counters that are not cleared, the read must fail and hand nothing over. That branch still needs its own look and probably a test.

For the endless stream, the rule becomes that a read that fails hands nothing over, so the result file must have no IdUF entries. The return value 1007 and the status text stay as they are. I also want to pin down how far the exchange goes. Ten thousand lines are taken. The next one is acknowledged, as every frame is, and then refused. The one the register sends after that is not read. So the device sends `kMaxSalesLines + 2` frames. To check this, `EndlessSales` needs a public count of the sales frames it sends, incremented both on the first frame after "205100" and on each frame sent after an ACK.

This probably ties in with a shared sales handover in the skeleton, which the Sharp and DSA tests also rely on. Those places need to follow the same rule: results are written only when the read, and the clearing or its confirmation, succeed. The test name for the lost-frame case should say that the counters are read again and found cleared.